In the cash-box tab, the rows that share one second are listed in no fixed order. A check-out writes several of them at once. The running balance column then jumps around instead of reading in sequence, which makes the book hard to check against the closing report. The rows should appear in the order they were written.

The tab's query on qyCaixa selects the user's rows from caixa and sorts them only by datahora. A check-out writes three or four rows within the same second, and a busy desk writes more. Those rows tie on the sort key, so the database may return them in any order. Each row carries its own saldofinal, so a shuffled group shows the running balance out of step. The fix is to add a tiebreaker to the ORDER BY. I can use idcaixa, which is probably an increasing key, so that writing order decides the ties. This keeps the tab reading in sequence, as the closing's report does. Sorting in the grid or in client code would be heavier and would leave the raw query ambiguous.

A test should insert about a dozen rows with identical datahora for ADMIN after opening the box. It should then call mostra and check that the idcaixa values come back in ascending order. With the opening row, that gives thirteen records. Each inserted row gets a distinct saldofinal so that a wrong order is easy to see.